The SettingsManager DLL tests carry their own copies of test plumbing that the shared kit now provides. They load MessageBus.dll and hold a bus handle, look up DLL exports by name, and collect items from bus threads with a wait deadline. The message bus kit tests already use a shared helper for these, so the copies drift apart and make the file longer than it needs to be. The tests should use the common kit helpers. Cases that other suites already cover should be dropped or merged, so each behaviour is checked once and the suite stays quick to read and run.

Today this test file defines its own HostBus class. It loads MessageBus.dll, calls CreateObject with kBusLibraryVersion, creates one handle and releases it on destruction. The file also has a templated exportOf that casts GetProcAddress results, and an Inbox guarded by a mutex and condition variable, with a 30-second kPatience deadline. The message bus kit tests already get a LoadedBus, a BusHandle and a procAddress helper from a shared kit header, which will live at tests/kit/KitBus.h under the kit_test namespace. So this file duplicates what the kit offers, and I want it to include that header and use the shared pieces. The shared Inbox should be a template, so here it becomes an alias for kit_test::Inbox<std::wstring>. That also lets me drop the chrono, condition_variable, mutex and BusLibrary.h includes. I still need to confirm that the shared Inbox keeps the same add, waitFor and items shape and a comparable deadline, since the subscriber test relies on them.

The kit splits the loaded library from the handle, so ServiceModule can no longer take a single HostBus. It will take the BusFunctions table and the raw bus handle separately and pass both to initializeModuleV2. In the fixture, LoadedBus bus_ is declared before BusHandle handle_{bus_.table()}. That order matters: the handle is built from a table that already exists and is released before the library goes away. service_ comes after both, so it is torn down first, and TearDown already resets the client and then the service explicitly. SetUp will assert that handle_.get() is non-null where it used to call bus_.ready(). I should check what BusHandle does when the table is null after a failed load, so that failure shows up as a clean assertion and not a crash.

With the restart helpers gone, startService and restartService have no other callers. SetUp can build the ServiceModule inline and assert that status() is zero. The only reason for restartService was the test that a persistent property survives a restart and a volatile one does not. The in-process settings service tests already check state after a restart through afterRestart, and they check that volatile properties stay out of the state file. So the DLL-level copy is probably redundant, and I'd rather keep persistence checks in one place than keep a restart path in this fixture for one case.

The two tests for the client wiring both set a property through some client and read it back through client_. One goes through getInstance and the other through registerSettingsManager. They share setup and intent, so I'll fold them into one test whose name says both paths reach the service on the process bus. The registration assertions stay as they are: one registration, and the same object under SettingsManager and SettingsManagerClient. The comment about the registered client having its own bus becomes redundant with the new name.

In the same spirit, the neighbouring service test file has a separate unknown-name read test that belongs in its malformed-request table as one more case. The kit bus tests move from the BusTest names to kit_test. Those changes are outside this file, but they should land together so the shared header is the only definition.

Behaviour under test does not change here, so no new assertions are needed. What the remaining tests must still pin down is this: the module starts with status 0 on the kit-provided bus, the merged test still proves that both getInstance and the registered client round-trip a value, and the malformed request still gets a reply with status false.